The options menu has no way to change how the game is shown on a desktop. A player who wants a bigger or smaller window, or who wants full screen, cannot do it from inside the game. Please add a window-size choice and a full-screen switch to the options, but only when the game runs in a real desktop window, not in headless or tool runs. The window can't be resized while the game runs, so a new size should be kept for the next start, and the menu should say that a restart is needed.

Today the options menu stops at the disable-music row: `ROW_LAST` is `ROW_DISABLEMUSIC`, and `menuOptions` sets `m.menuMaxY` from it. `selectedRow` handles volume, music selection and the generic switch rows. The "(Restart required)" line appears only when the cursor is on the disable-music row. The display layer already tracks the current scale and full-screen state, and it can toggle full screen and remember settings through its remember hook. So the menu has what it needs to control both. It just doesn't offer them.

I'll add two rows after disable music, one for scale and one for full screen. Because they exist only on a desktop, the last row can't be a constant any more, so I'm replacing `ROW_LAST` with a small `lastRow()` that picks the full-screen row or the disable-music row. To tell whether we're on a desktop, I'll go by whether a remember hook was installed. Headless and tool runs probably never install one, but that still needs a check. I'm not fitting these rows into `switchRows`. The switch table points at fields of `settings_t`, while the scale and full-screen state live in the display layer and have to act at once: toggling full screen and remembering a new scale. So each row gets its own branch. Both branches are guarded by the desktop check, so a stray cursor position can't reach them.

For scale, when the cursor arrives on the row (`movedY`), I set `menuMaxX` to the largest scale minus one and put `menuPosX` at the current scale minus one. Any horizontal move then sets the scale to `menuPosX + 1`. The display layer clamps that value to between 1 and the maximum, and remembers it. The maximum comes from main at start-up. I make it never smaller than the current scale, so a window that started larger than the desktop allows can still show its own size. For full screen, `menuMaxX` is 1, and I toggle only when the chosen position differs from the actual state. That way a move that lands on the value already in force doesn't flip it back.

A scale change only takes effect after a restart. To show that, I record the scale the first time the options screen runs, in a function-level static. The notice then appears on the scale row once the chosen scale differs from it. Going back to the original scale hides the notice again. The disable-music notice stays as before. The notice band for transient messages is also being changed to wrap into up to two lines. That is separate from this change and doesn't affect these rows.

Tests should pin down three things. In a non-desktop run the menu ends at the disable-music row and draws no extra rows. Scale choices stay within 1 and the maximum. Moving onto the full-screen row without changing the value never toggles it. It's also worth checking that the restart notice appears only after the scale really changes.